When the settings registry named by PINLORE_REGISTRY cannot be used, for example because that path is a folder rather than a file, running the program with --export-html should still produce the HTML export. The user should get one clear message saying which settings file was rejected and why. A broken settings location must not block a command-line export, because the export keeps no settings.

The command-line tests already cover repairing a stale or incomplete registration at start. Nothing checks what an export does when the settings store itself is unusable. The export reads and writes no preferences, so a registry it cannot open should not stop it. Quietly ignoring the problem would also be wrong, since the user ought to hear about a bad settings path. The code that opens the registry at start probably needs a look, to be sure it reports the failure and carries on in the export path instead of exiting early. The wording of the message may need to be set there too.

The test I want points PINLORE_REGISTRY at a directory inside a temporary folder and exports the tutorial's Country.plm into that folder. It should pin down three things. The exit code is 0. Stderr starts with exactly "pinlore: the settings file "<path>" cannot be used: It is a folder, not a file." and a newline. Country/index.html exists. It should put the previous environment value back afterward so that later tests are not affected.